The configuration module's sources do not follow one layout. Wrapping width, spacing before trailing comments and brace placement of one-line functions vary from file to file. The code should be brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

This header, the parser's declarations, wraps the CFG_parse prototype well short of the width the other files now use. It also aligns the trailing comments on the CFG_ParseContext fields two spaces after the longest declaration. Neighbouring files have the same drift: long prototypes and conditions broken early, one-line getters like CFG_classTable and cfgLock spread over four lines, and uneven comment padding. I want one formatter-style pass across the module rather than hand edits. Here that means joining the CFG_parse prototype up to the wider limit, breaking it before CFG_UpdateFn, and aligning the field comments with a single space after the longest declaration.

Nothing semantic may move. Field order, types and comment text in CFG_ParseContext stay as they are, and so do the parameter list and order of CFG_parse. The real check is that everything builds as before and the existing parser tests still pass unchanged. There is no new behaviour for a test to pin down.